The C++ sources are laid out inconsistently. Access labels sit at column zero, some short functions are written on one line and others are not, include blocks are out of order, and long expressions wrap in different ways. The code should read uniformly under a single, agreed formatting style, so that functional changes are no longer mixed with whitespace noise in reviews. Behaviour must stay exactly as it is.

In this number-formatting file, FixedText puts its public and private labels flush with the margin. IsDigit, ShortNumberText and FormatOneDecimal each fit on a single line. Other files follow other habits. Some have one-line bodies, some wrap long calls and argument lists, one has includes out of alphabetical order, and trailing comments are aligned differently. Running the project's formatter over everything fixes this more reliably than hand edits would. Labels get a two-space indent. No function body outside a class definition stays on a single line. Long expressions are rewrapped at the column limit, and includes are sorted. I accept that the one-liner overloads get taller, because a style where one function is packed and its neighbour is not is what makes diffs noisy.

The edits must be whitespace only, apart from one include moving. Token order has to stay exactly the same everywhere else, so the 7 and 15 significant-digit arguments, the static_casts and the 400-character buffer all stay as they are. The one reordering is the include of datafile.h moving below valuelists.h. That should be harmless, but the build will show whether any header depends on include order. No new tests are needed. The existing number-text tests should pass unchanged, and a whitespace-ignoring comparison of the sources should show only the moved include.